Running the archive command does not store its per-controller results with any run: archive_controllers only stores when it is handed a run, and the command never passes one. Each archive should record its results against a run. The command's output should report that run, as sync does.

Today archive_controllers takes `run` defaulting to 0, and the worker stores a result only when `run != 0`. archive_command calls it without a run, so nothing is stored. The header comment describes this optional case ("With a run ..."). Sync handles this differently: SyncOptions.run of 0 means one is begun internally. I could copy that fallback for archive, but I prefer to make the run a required argument. The caller then always begins the run with begin_archive_run and can put its id into the JSON output. Results are never silently dropped, and there is a single path.

The header needs `<cstdint>` for int64_t, since it should not rely on getting it by accident. The default argument goes, and the comment should say that each controller's result is stored with `run` as it finishes. In the implementation the `run != 0` guard goes. archive_command begins the run after taking leases and emits "run". A test should check that an archive stores exactly one result per controller under the returned run, Busy and Unreachable ones included.